Restoring the main window's position and size reads four stored numbers through four separate single-value reads. The store should offer one way to read several named values together, so the store can be opened once rather than once per value, with each missing value still falling back to its default.

Today `readValue` takes one name and one pointer. It leaves the target untouched when the value is missing or has another type. `load()` calls it four times, for `posXName`, `posYName`, `widthName` and `heightName`. I want one declaration that takes name/pointer pairs. The rule stays the same: each missing or wrong-typed value keeps what the caller put there, so `Stored`'s defaults survive. Nothing is returned, because `load()` never looks at per-value success. I use a small struct holding a `const wchar_t*` name and a `uint32_t*`, passed as a `std::initializer_list`. Callers can then write a braced list, and the function stays an ordinary non-template defined in the source file, unlike a variadic template. This needs `<initializer_list>` in the header. The name constants probably convert to `const wchar_t*`; I still need to check that.

For a first step the body can simply loop over `readValue` for each entry. Opening the key once can come inside that body later, without touching callers. `load()` then switches to the single call. A test should pin down that a store missing some values still yields the defaults for those and the stored numbers for the rest. The existing geometry tests should keep passing.